The IO manager tests depend on whatever the simulator's "demo" profile happens to set for the system model and firmware version. If the profile changes, checks fail for reasons unrelated to the code under test. Also, the errorBoxes test only clears its injected failures when it runs to the end. So one failing check leaves errors behind that break later tests. The tests should pin their own expected values and always clean up.

Right now initTestCase starts the simulator with the "demo" profile and takes whatever system model and version that profile reports. The later checks expect a model of 20 and version v2.9.4. That only holds while the profile happens to say so. I'll set both explicitly through sim.control right after startup and compare each reply to "ok", so a simulator that rejects the command fails loudly at setup, not with a confusing mismatch deep in a test. I could edit the profile or make the checks read values back, but pinning them in the test keeps the expectations next to the checks that use them. The UDP/TCP variant of this test reads the same profile, so its initTestCase needs the same two lines.

The second problem is in errorBoxes. It clears "status active", "status err" and "camera update" at its very end. A QCOMPARE failure returns early, so those injected errors survive into the next test. I'll move the three clear commands into cleanup(), which runs after every test whether it passes or fails. Clearing when nothing is set should be harmless, but I still need to confirm that. While there, the "camera update" set_par call probably needs a camera argument ("c01") to be a well-formed command, so the -34 failure comes from the injected error and not from bad syntax. That argument also needs a check against the simulator. A regression test should show that a later test sees no leftover status or camera errors even after errorBoxes fails.